The FDS engine finds each step's turning points with a solver of its own, separate from the one the SRS engine uses for its interval extremes. The only check today compares the turning points with the continuous responses, and only to about a millionth of the largest response. That is too loose to catch a reordered sum or a Newton iteration that settles on a slightly different root. I want the two solvers' per-step largest and smallest responses to agree to rounding. This should hold across response kinds and across natural frequencies up to the highest a sample rate allows, so that fatigue damage and SRS stay consistent.

The turning-point solver in the FDS path is being reworked for speed. The y series is now summed as four Horner chains in t^4, joined by Horner's rule in t, and Newton starts from the quintic that matches the step's ends rather than from the chord. The SRS engine's sdof_model::interval_extremes still uses single Horner chains and starts Newton from the chord. That makes it an independent reference for the same mathematical quantity. The existing TurningPointsAreTheContinuousResponses test checks only to 1e-6 of the largest value, which cannot tell a correct reordering from a subtly wrong one.

I'll add a test that drives both solvers over the same input. The input is 3000 normal samples from a seeded mt19937_64 at 20000 Hz, run through pseudo_velocity, acceleration and velocity kinds. That covers kinds with and without the relative velocity in y. For each step I take the state from m.step, the slope and curvature at the new end, and add the rise term c2d·(x1 − x0) to both curvatures. I pass these to m.turning_points and fold the returned values together with the responses at both ends into a high and a low. I compare those against interval_extremes, which also includes the ends, with a tolerance of 1e-13 of the largest magnitude seen. Both solvers claim rounding-level accuracy, so the tolerance can be that tight.

The natural frequencies run from 7 Hz up to 3183 Hz. At that top frequency a step spans about a radian of the natural frequency, so the series is long and the chord start is poorest. That is where a difference between the solvers would show. At low frequency turning points are rare, so I also assert that the total count of turning points exceeds samples·fn/rate. Without that, a solver that never reports one could pass on the endpoints alone. I use ASSERT rather than EXPECT inside the per-step loop so that one bad frequency stops the check with its step index, instead of flooding the output.

The state carried between steps (z, v, the previous input, slope and curvature) has to be kept exactly as the engine would carry it, with slope and curvature starting at zero. Otherwise the two solvers would see different g0 and g1. The vectorised step_lanes is exercised elsewhere; the new step_series is exercised here, through turning_points. This test pins only the scalar turning_points against the SRS reference.